Only this project's own Error type is trapped when Form1 fails to load in PrepareTest, and when the disabled-question list is read in ReadDisabledList. Any other standard exception, such as a std::runtime_error, skips Form1's cleanup and escapes the faulty-list fallback. Both traps should handle every std::exception the same way they handle Error.

Today PrepareTest catches only const Error& around ctx.desktop.Load("Form1"). On that path it unloads Form1 and rethrows. ReadDisabledList also catches only Error: it swallows the fault and keeps the DisabledQuestionNo and DisabledQuestionSet entries filled before the fault. Any other std::exception passes both traps. Form1 stays half-loaded, and a faulty disabled list aborts the whole step when it should degrade quietly. Desktop::Dispatch already treats Error and std::exception alike, and it is also gaining a diagnostic line through SayWhy. So these local traps should widen to const std::exception& and need <exception>. This assumes Error derives from std::exception; I need to check that, or the catch would stop matching Error.

In PrepareTest the rethrow keeps the original type, so Dispatch still reports it. ReadDisabledList stays silent for now. Whether it should call SayWhy is a separate question. Tests should throw a plain std::runtime_error in each spot. They should check that Form1 ends up unloaded and the exception still propagates, and that the records read before the fault remain while the error does not escape.